The native end-to-end test that checks an early end also checks, in the same case, that a file size limit makes the save fail instead of killing the program. That second check needs a shell wrapper and a wait of a second or more, and it blurs what the test is named for. The file size limit should be covered in the fast unit test of the hidden form loop's signal handling. The end-to-end case should test only the early end.

Today the Refresh test AnEarlyEndAndAFileSizeLimitEndOrFailCleanly first starts the program with an end already pending and expects exit status 0 and no bitmap. It then starts the program a second time under `sh -c "ulimit -f 8; exec ..."`. It waits SettleTime() plus 1000 ms to see the program still running, expects no bitmap and no leftover .tmp files in base, and ends it cleanly. The part that matters about the limit is that SIGXFSZ does not end the process, so the failed write comes back as an error. That is a property of the signal setup, not of refreshing. The HiddenFormLoop unit test already raises SIGTERM and SIGHUP from inside the load step and checks that they are held as a pending end. Raising SIGXFSZ there as well, with a note on why, pins the same guarantee in process, with no shell and no extra wait.

I can then trim the end-to-end case to the early end, rename it AnEarlyEndStopsTheFirstRefresh, and shorten its comment. One check goes away with it: that a save cut short by the limit leaves no .tmp file behind. Whether another test covers a failed save cleaning up its temporary file still needs a look. Other tests in this round are compacted alongside, but they do not affect this file.